The path dialog's root folder list is missing. Today the scroll box that should hold Desktop, My Computer, Documents and Network stays empty. The buttons should be flat toolbar-style buttons with the shell icon above the name, and clicking one should re-root the folder tree. This needs speed buttons that can be made flat after creation and can place the caption beside or under a glyph.

TSpeedButton can report Flat() but offers no setter, so a button built in code stays raised. PaintPlain also always centres the caption in the whole client area, {0,0,Width(),Height()}, shifted by one pixel when the edge is sunken. That works for a caption-only button. A subclass that draws an icon above the text would get its caption printed over the icon in the plain look. I'll add SetFlat, which returns early when nothing changes and otherwise invalidates, the way SetNumGlyphs does.

I'll also add a protected virtual PlainCaptionRect that returns the full button by default. PaintPlain will offset that rect by one pixel when sunken rather than rebuilding it, so the pressed look still works for subclasses. A virtual hook is better than copying PaintPlain into the skinned button, because the edge and face drawing stay in one place. The dialog test should check that the four root buttons get the shell captions, are stacked from the top, are taller than icon plus spacing, and that clicking re-roots the tree.